KV applications cannot work with files on disk. The facade's open-file hooks, ClearOpenFiles and CloseOpenFiles, are empty stubs in KVEngine, so fopen and its descriptors have nothing behind them. Programs need real file access, with text-mode line endings handled, and their files must be cleared at start-up and closed at exit.

Right now KVEngine::ClearOpenFiles and CloseOpenFiles do nothing. The facade also exposes RegisterRuntimeLibrary, which registers a caller-supplied table through block()->Engine(). I want the run-time table registered once, when the runtime context is created, in front of the static tables. That lets its descriptor hooks point at a fixed set of application-file natives instead of a table each host builds for itself. So RegisterRuntimeLibrary leaves KVEngine, the EngineFacade interface and the mock. The tool host has to stop appending its own "+write" record and use the table's standard-descriptor sink instead.

With the file natives in their own unit, KVEngine only forwards. ClearOpenFiles calls ClearAppFileTable, which closes everything and forgets the descriptor range so the next program's first fopen reserves a new one. CloseOpenFiles calls CloseAllAppFiles. Tests should check that both close every open slot, and that a later open after a clear allocates a new range.